The header's comment on readWorkspace only says a file that cannot be read is error 53 or 75. It should say which case gets which error (missing, folder or unreadable, not text) and which text forms are accepted: CR LF, LF or CR line ends and UTF-16. Callers depend on these codes and formats.

The comment above readWorkspace lumps every reading failure into "error 53 or 75". Elsewhere in the project, reading text now goes through the shared text reader. There, the TextSource constructor is documented to throw 53 when nothing is at the path, 75 for a folder or a file that cannot be read, and 5 when the file holds no text. That reader also handles lone CR, CR LF and LF line ends and decodes UTF-16. The workspace reader probably takes the same path, so its contract should spell out the same three cases and the text forms it tolerates, not a vaguer pair of codes.

This is a comment-only edit; the declaration stays as it is. I still need to confirm that readWorkspace really routes through the shared reader and returns error 5 for binary input. Tests should pin that down: a missing path gives 53, a directory gives 75, a binary file gives 5, and CR, CR LF and UTF-16 copies of a workspace read the same as the plain file.